Two pallet positioning screens that are open at the same time share a single session record. Opening the second screen wipes the pallet that the first one had scanned. When the operator goes back to the first screen and scans a position, the request carries the wrong pallet data, or none at all.

Separately, a position scanned while no pallet is held still gets posted, with the pallet fields left empty.

Each screen should keep and send its own pallet. A position with no pallet behind it should send nothing and return the operator to the pallet step.

Today the pallet positioning workflow keeps its state in `SessionePosizPallet`, an alias for a process-wide `CurrentWorkflowRecord<TSessionePosizPallet>`. `TPosizPalletMainForm::FormShow` calls `SessionePosizPallet::renew()`, and both step frames reach the record through `SessionePosizPallet::get()`. That record is global. So when a second screen opens, the renew discards whatever the first screen held. Every later read from either screen then sees only the newest screen's pallet.

In `TPosizPalletPosizForm::InviaRichiesta` the pallet fields are copied only inside an `if (pallet)` block. Without a pallet the request still goes out, carrying just the scanned position. That should not happen in normal flow, but nothing stops it.

The fix is to give each screen its own `TSessionePosizPallet` and let the frames reach it through their owner. The frames already hold `PosizPalletClassOwner`, so `PosizPalletClassOwner->Sessione()` is the natural path, and the test can read the same record through `FScreen->Sessione()`. I considered keeping a global and re-pointing it whenever a window becomes active. That relies on focus ordering and still breaks as soon as anything runs for a screen that is not active. Ownership by the screen removes the question entirely.

With that, the main form moves onto the shared `TWorkflowScreen<IPosizPalletGeneric>` base. It implements `CreateSteps` and `DomandaChiudi`, and `situazione(step)` replaces the hand-written `showStep` calls with their page indices. The `CurrentWorkflowRecord` alias disappears from the session header. In `InviaRichiesta`, a missing pallet now calls `SituazionePosizPalletPallet()` and returns before posting, so the request is always built from a real pallet.

In this test file, every `SessionePosizPallet::get()` becomes `FScreen->Sessione()`, and the session header include goes away. The existing `secondOpening_startsWithEmptySessionRecord` still has to hold. After the first screen is deleted and a new one is opened, the new screen's record must have neither a pallet nor a position, and the page must be 0. With per-screen ownership this holds because the record is fresh, not because it was renewed.

Two new tests pin down the behaviour. `twoScreensOpen_eachMovesItsOwnPallet` works as follows:
- The first screen scans P0001 against the default answer.
- A second screen opens with an answer for P0002 (D02, B0202, C8) and scans it.
- The test switches `FScreen` back to the first screen, activates its window, and scans A0102. The posted InputPosiz body must carry C9, D01, P0001, A0101, 1234 and 2.
- It then switches to the second screen. `Posizione_LabelPallet` must read "Pallet:P0002", and scanning B0303 must post that screen's own C8, D02, B0202, 5 and 0.
- The first screen is deleted at the end so cleanup does not leak it.

Setting the active window matters because the scan helper probably follows the focused widget.

`positionWithoutPallet_sendsNothingAndGoesBackToThePallet` forces `SituazionePosizPalletPosiz()` with an empty record and then scans a position. It asserts that no InputPosiz request was sent, that the page is 0, and that focus sits on `EditPallet`. Forcing the step this way is safe on the display side, because `Setta` already returns early when there is no pallet.